With ShowDialog on, a waiter can open a stored bill row in the row editor. If the Firebird server is halted and started again while that editor is open, what the waiter typed is not reliably kept. When the typed quantity only travels with the Save tap, the editor can be closed under them when the connection is made again, and their change is lost. The editor should stay open and the first Save should store what was typed, with no failure message. If another waiter changed the row meanwhile, or the bill was closed, the waiter should be told so instead.

Today, when the session reconnects, TmdlSale::Reattached calls m.Bill.Reread(editing). Reread cancels a pending insert or edit unless keepPendingRow is set, and cancels a pending new row whose key is already stored even when it is. Then, whenever DocInside is in dsBrowse, it reads the rows again with ReopenLocate and returns Kept. Back in Reattached, Kept with an open editor and DocInside in dsBrowse closes the editor. That branch exists for a new row whose insert reached the database before the answer was lost. But a stored row opened from bGrid, where nothing was typed into the dataset before the stop, also sits in dsBrowse. So its rows are read again and its editor is closed. The Save that carries the typed quantity then has nothing to act on.

Simply not closing the editor would be wrong too. Reread has already reread the rows under it, so the editor would show, and save against, values the waiter never saw. I could reapply the typed values on top of the fresh row, but that writes over another waiter's change without anyone noticing. What I want is this: while the editor stays, the rows are not read again at all. The save then goes to the row as it was shown and is checked against the database, so a row changed meanwhile is refused rather than overwritten.

In Reread I track editorStays, starting from keepPendingRow and cleared if the pending row is cancelled. ReopenLocate then runs only when the editor does not stay. A new enum value, KeptInEditor, tells the caller. Reattached answers KeptInEditor by setting a RowsUnread flag and returning. Plain Kept now closes the editor whenever one is open. With this flow, Kept while editing can only mean the pending row was dropped, so the dsBrowse test is no longer needed. The rows still have to be read once the editor closes. So I put ShowModal behind a TmdlSale::EditRow helper, used both from bGridClick and from mGridClick's ShowDialog path. After the modal returns, it rereads DocInside if RowsUnread is set and the screen is showing, the dataset is active and it is in dsBrowse. A failure there is logged and the list stays as it was, since a lost connection is told at the end of the tap anyway.

There are edge cases. A quantity typed before the halt leaves DocInside in dsEdit. There the reread was already skipped, and the new path must not change that. The bill being closed meanwhile still goes through the Gone handling, which should take the waiter to the hall plan with the closed-bill message. After a refused save, the editor should show the row as now stored, and a second Save should succeed.

The test helper Database needs a ShowDialog argument, defaulting to "0" so the existing tests keep their settings. The new test runs with "1".

The test opens table 4, adds borshch and closes its editor with UnimBitBtn1. It then opens the row from bGrid, halts and resumes the server, and saves a quantity of 3. I cover four cases. In two, the value is typed before the stop or sent along with Save; both should end on mdlSale with "3|" stored and nothing told. In a third, the comment is changed from outside; the waiter is told the row was changed, stays in UnimBillrow, sees the new memo, and a retyped 3 stores "3|без цибулі". In the last, the bill is set to idsave -1; the waiter is told it is gone, lands on mdlTables, and the row is left at "1|".